When a camera setting is stored as "use the camera's default", its value is filled in by asking whichever camera is currently selected. That is wrong whenever the setting belongs to another camera: a camera that is not shown, or the twin of the selected one, since two cameras of the same model share a key. Default-backed values should come from the setting's own camera, whether or not it is the one on screen. With no particular camera named, behaviour should stay as it is today. Callers also need to read a profile's stored name as written, without any computed fallback.

Today every fallback in this file goes to the current device. `queryCamera` takes only the property and calls `getProperty` or `getCameraControlInfo` on `CameraDeviceManager::instance()`. `powerLineFrequency` calls `getPowerLineFrequency(enabled)` on the current device the same way. The callers that reach these fallbacks are `numberWithCompanion`, `plainNumber`, `backlightCompensation` and `lowLightCompensation`. They only do so when the stored value is the sentinel `kUseCameraDefault`, or an empty string for backlight and low light. So a `CameraSetting` for camera B, read while camera A is selected, reports A's defaults. With twins, the device key cannot tell them apart at all, which is why the selection widget now keeps each entry's path alongside the key.

The camera layer now offers path-based overloads that act on a listed camera by path, compared ignoring case, without touching the selection. I will let the setting carry the path of the camera whose defaults it should use, exposed as `defaultsCamera()` and held in `m_defaultsCamera`. `queryCamera` will take the setting and pick the path overload when that path is non-empty. `powerLineFrequency` will do the same. An empty path keeps the old current-device calls, so existing callers that never set a path behave exactly as before. The alternative the code hints at is to switch the manager's selection to the right camera, query it, and switch back. I reject it because the selection drives what the UI shows and is what `onCurrentDeviceIndexChanged` sets from the chosen list entry, and flipping it inside a const getter would be a hidden side effect. Selecting by vid/pid would also land on the first camera of the model, whichever twin is meant.

Edge cases. A path that is no longer listed acts like no device, per the manager's contract. The record comes back zeroed, so the default is 0 and `available` is false. That matches the existing comment that a failed read is taken as it comes. The path-based power-line read goes through the same read routine as the current-device version, so a missing camera behaves the same in both. Values that are actually stored never reach the camera, so a setting for an unplugged camera still returns its saved numbers.

Separately, I am adding `storedProfileName()`, a const accessor returning the raw stored `kProfileName` text. `profileName()` is non-const and probably supplies a fallback. Code that needs to know whether a name was really saved, perhaps when handling several cameras, should not trigger that. I still need to check where the path gets assigned to a setting, and whether `CameraSettings` sets it when it creates a setting for a listed camera.

A test should set up two listed cameras with different defaults and select the first. A setting whose defaults path names the second should then report the second camera's default brightness, backlight, power line and low-light values. It should also show the selection unchanged afterwards. With an empty path, the same setting should report the first camera's values. An unlisted path should yield 0 with `available` false for the companion-flag case. A non-sentinel stored value should come back untouched, whatever the path.